kerno-lum is about to handle several projects at once through --jobs. Output files are written with the permissions a newly created file would get, but reading the umask briefly sets it to 0. With parallel writers, one writer can read that 0 and leave its file, or the process umask, wrong. Output files need correct permissions under concurrency.

Today open_output gets a temp file from mkstemp, which is private. It then calls ::umask(0) to read the mask, restores the old mask with a second ::umask call, and applies 0666 & ~mask with fchmod. That works with one thread. With several threads the pair of calls can interleave. One thread sets 0, a second thread reads that 0 as "the mask" and restores 0, and the process is left with umask 0. Every file written after that gets mode 0666, and so does that second thread's own output file. There is no portable way to read the umask without setting it, so I keep the set-and-restore pair. I guard it with a function-local static std::mutex, hold the lock only across the two calls, and do the fchmod outside the lock.

One edge case remains. Any other code in the process that creates files while the mask is briefly 0 could still be affected. The mutex only covers this one function, and I think the writers all go through it. That still needs a look. The source file needs <mutex>. A test should run many writes in parallel and then check that each file's mode equals 0666 & ~umask and that the process umask is unchanged afterward.